The container packer's tests miss much of what matters. Run as root, the failure test checks nothing, because root can read a file with mode 0, so the suite passes without testing the failure path. Nothing covers a folder holding only the mimetype, a book with thousands of pages plus empty and multi-megabyte files, a subfolder that cannot be listed, or a container that cannot be written whole. Nothing checks that the output bytes stay the same whatever number of CPUs the process may use. These cases need tests that pass for any user.

Today the fixture can build a book folder, list entry names with Entries, count files in a folder, and read a file's raw bytes. Nothing reads entries back as name and content in archive order with integrity checks. The failure test locks one file with chmod 0 and, only when geteuid() is not 0, expects a nonzero result, the old book unchanged and no temporary file left. Under root that whole block is skipped, so a CI job running as root passes it without testing anything.

I want a helper that returns every entry's name and bytes in container order. It should open with ZIP_CHECKCONS and read each entry to the end. A read error, which is how libzip reports a CRC mismatch, or an entry that cannot be opened should make it return an empty vector, so a truncated or corrupt deflate stream fails a comparison instead of passing quietly. With that in place, a folder holding only the mimetype becomes an exact one-entry expectation. A large book becomes an entry-by-entry comparison. That book has five thousand small pages, an empty stylesheet, a file of about 1.4 MB, and a file one byte past 4 × 128 KiB, which is probably the size of the pieces the deflater splits work into, so a boundary off by one would show. The expected order is the mimetype first, then the std::map order of the rest, which should match the name order the packer lists files in. I still need to confirm that against the packer's sort.

Deflation is probably spread over threads, and the output must not depend on how many there are. So I pack once with the process's full affinity mask and once pinned to the first CPU set in it via sched_setaffinity, then compare the two files byte for byte. The full mask is restored before any assertion can return early. Whether the packer sizes its pool from affinity rather than from some other count still needs a look. I also check the entry count: the four files WriteBook writes, plus the large file and 300 pages, gives 305.

For the root problem I considered skipping with GTEST_SKIP. That would still leave the case untested in CI. Instead, when running as root, the packer runs in a forked child that drops to uid and gid 65534. The child must write the temporary file beside the old book, so the root folder is opened to 0777 for the duration and set back to 0700 afterwards. Exit codes only carry a byte, so the child maps a result between 601 and 699 to result − 600 and success to 0. It uses 254 for anything else and 255 for a failed privilege drop, and the parent turns those into −1. This assumes the error codes sit in the 600s, which I should confirm against the header.

With that helper, the locked file must give SEDGE_ERR_ADD and leave the old book and no stray file. After unlocking, the same book packs to five entries. An unlisted subfolder must give SEDGE_ERR_READ_DIR and keep the old book. That folder gets its mode back and is removed before the next case.

For a short write, a file of about 3 MB of numbers that compress poorly is packed under a file-size limit of 200000 bytes. The limit is set through a scoped FileSizeLimit guard, which probably needs SIGXFSZ ignored so the write fails instead of killing the process. I need to check where that guard is defined. The result must be SEDGE_ERR_WRITE, the old book must stay as it was, and the folder must still hold exactly two entries.